The test suites each carry their own copy of a "poll until a condition holds or time runs out" helper: a static `wait_for` in the tray action tests, a lambda in the setup tests, a member in the status thread tests, `eventually` in the GTK page harness, a free function in the supervision helpers, and a hand-rolled loop in the menu test. The copies differ in sleep interval, default timeout and what they return at the deadline. One shared helper with one default, used everywhere, would make waits behave the same across the suites and stop the copies from drifting further.

In the tray action tests, `TrayActions` holds a static `wait_for` that polls a `std::function<bool()>` every 5 ms for up to 10 seconds and then returns one last call of `done()`. `TearDown` and several tests use it to wait for the in-flight count to reach zero, for requests to end, and for show counts. Other suites have their own versions. Setup has a lambda that sleeps 10 ms and takes an explicit timeout. StatusThread has a member that runs 300 times at 10 ms, about three seconds. The page harness has `eventually`, which returns false once the deadline has passed without checking the condition again. The supervision helpers declare a free `wait_until` with a 10 second default. The menu test writes out a loop of 200 × 10 ms.

These are all the same idea, but the details differ in ways that matter. `eventually` can miss a condition that turns true right at the deadline, because it gives up without a final check. The StatusThread member waits about three seconds while most of the others wait ten.

I plan to add a header under `support/` that gives `test_support::wait_until(done, limit)`. It will default to a ten second limit, sleep briefly between checks, and return the condition's value on the final check, as the supervision version already does. I'm going with the supervision version's shape because its signature already takes a default limit and callers already use it by that name. In the supervision header and in the gtk_test namespace, a `using test_support::wait_until;` lets the existing unqualified calls still compile. The only change for callers of `eventually` is the name. StatusThread gets a using-declaration in its anonymous namespace in place of its member.

In this file I remove `wait_for` and qualify each call as `test_support::wait_until`, with no limit given, so it picks up the ten second default. That matches what `wait_for` did apart from the poll interval going from 5 ms to whatever the shared helper uses. That shouldn't matter, because none of these checks depend on how fast the waiting loop notices a change; they only need the condition to come true before the deadline. The predicates themselves stay exactly as they are, including the compound ones in `TheLastServerChoiceWins` and `ActionsWaitForAPlaceWhenTheBoundIsReached`.

There are a couple of edge cases. StatusThread's waits grow from about three seconds to ten, which only affects how long a failing test takes. The menu test still needs a two second limit, because the point of that test is that nobody spins the loop for two seconds. So I pass `std::chrono::seconds(2)` and read `change.finished.load()` inside the predicate. Setup passes `5s` explicitly, so its timeout stays the same. I also need to make sure the new header includes `<functional>`, `<chrono>` and `<thread>`, so that files which lose their local helper still build. I should check whether those files still need `<thread>` for other uses.

No behaviour under test changes, so the existing tests are what cover this: they need to keep passing with the shared helper. If I add anything new, it should be a small check that `wait_until` returns true when the condition becomes true late, including right at the deadline, and false when the condition never holds within the limit.